The open dialogs for importing, inserting and appending play-list files get their OK-button label from two separate places. The request carries an OK caption, and the dialog hook also names the button by kind. There should be a single source for that label so the two cannot drift apart.

Right now ImportPlayList and AddFilesToPlayList each set request.okCaption from OpenDialogOkCaption, which maps DialogImport, DialogInsert and DialogAppend to localized labels with accelerators and returns empty for anything else. They also set gOpenDialogKind and install OpenDialogHook through onInit. The note I'm adding says the hook names the OK button after the kind. That makes the caption on the request a second path to the same result. I'll drop okCaption from both requests and delete OpenDialogOkCaption along with its header declaration. Setting gOpenDialogKind stays, because the hook depends on it. In AddFilesToPlayList the local kind variable then has only one use, so I'll assign the ternary directly.

Before removing anything I need to confirm that OpenDialogHook really does set the caption for all three kinds and still leaves DialogOpen with the dialog's own label. I also need to grep for any other callers of OpenDialogOkCaption. A test should open each dialog kind and check the OK button text and accelerator.